The step size for the finite-difference derivatives of the phase compositions is hard-coded privately in this file. Other code that needs or checks the same derivatives cannot share it or stay in step with it. It should be one shared setting that all of them use.

Right now FDCALCDCOMPDX uses a step that is private to this file: `fdstep`, set to 1e-5L in the anonymous namespace. For each phase variable w it restores `x` from `keep` and resets `compcalc` to `base`. It then adds the step to `x[e + w - 1]`, calls CALCP, and stores the forward difference (compcalc − base) / step in `(*fd)[p](kk, w)`. Because the constant is local, any other code that needs the same step has to copy the literal. That probably includes analytic-versus-numeric derivative checks or tolerances tuned to this step. Copies drift apart silently.

I will delete the local constant and use a shared `compfdstep` in both the perturbation and the division. Keeping one name in both places matters, since a mismatch would scale every derivative wrongly. I still need to check that `compfdstep` is declared where this file can see it, that its type is `extended`, and whether its value is still 1e-5. If the value is different, tolerances elsewhere may need another look. `rankresidual` stays local. A test should compare the finite-difference Jacobian from FDCALCDCOMPDX with a known or analytic derivative. It should also confirm that `compcalc` comes back restored to `base` afterwards.